When the page reader reaches the end of a page and everything goes quiet, it scrolls once more before reading. For a page that never responded to any scroll, that extra scroll achieves nothing: it delays the read and can start a debounce that hides content just as it is read. For pages that do respond, the last scroll only starts after a full rest, so the read lands noticeably later than the fixed pace would place it. A page that rests should be read when the fixed pace would read it, without a pointless final scroll.

At the end of a page, once m_end is anything but End::Last and rested() holds for fullSpell() with m_p.stillMs as the fallback, the code nudges: it scrolls to 0 when m_replacesRows is set, otherwise one step above scrollLimit, and moves to End::Last. A later branch then waits another shortSpell() of rest before leaving End::Last. So the read comes at least a full spell plus a short spell after the last change, plus the scroll time. This applies whether or not the page ever reacted to a scroll (m_reactions) or replaces rows.

The final nudge exists to redraw rows that arrived above the view on pages that draw only nearby rows. A page with m_reactions == 0 and no m_replacesRows has given no sign of being such a page. For it, the nudge adds delay and risks starting a debounce the page may hide content behind. I read such a page directly once it has rested fullSpell() while still End::Waiting. That is the gap the fixed pace leaves between two reads.

For pages that did react or replace rows, the nudge is still needed, but it should come early enough that the read still lands near full-spell time. Lowering the spell would not shift the quiet checks against network and request timers. Instead I give rested() an optional `early` offset and evaluate still(), the request and network quiet windows, and streaming() as of ms + early. That asks whether the page will have rested by then if nothing happens. openRequests and animations remain present-tense checks, since an open request or a running animation now blocks either way. The offset is shortSpell() + 2 * m_p.adaptiveStepMs + m_p.adaptiveProbeMs: time for the page to answer, plus the scroll there and back and a probe. The default of 0 keeps every other caller unchanged.

Edge cases. The End::Nudged path for slow-reacting pages is untouched. A page that changes after the early nudge simply resets still() and the End::Last branch waits as before. streaming() is now called with a future time, and whether it handles that sensibly still needs a look. Tests should pin three things. A non-reacting, non-replacing page is read at full-spell rest with no End::Last scroll. A reacting page gets its last scroll roughly the offset before full rest. A request finishing within the early window still blocks the nudge.